Each distinct line is kept with only its count, so its text's length is measured again by scanning for the zero terminator whenever it is needed. That happens when walking the entry blocks, when hashing every entry, when comparing a candidate line with an entry, and when writing the output. For large inputs these repeated scans are wasted work on every pass. Each entry should know its own length, so these places can use it directly. A text too long to record should be refused cleanly rather than stored wrongly. Results and output must not change.

Today a word_entry is just an int count, followed in its block by the text and a zero byte. Everything that needs the length gets it with strlen. for_each_made does this to step to the next record, hash_all does it before hash_of, and the list writer does it before put. is_text_of avoids strlen but has to memcmp the candidate's bytes and then check that the entry's byte at that position is the terminator. Its comment relies on the input having no zero bytes, so that memcmp stops before overrunning a shorter entry. Every pass over the entries therefore pays for a byte scan per entry that add_entry could have done once, since it is already given the length.

I will store the length in the record as a std::uint32_t next to count. A size_t would double the record for no practical gain. Keeping 32 bits means add_entry must refuse a text whose length does not fit, returning null and making nothing, in the same way it already refuses when memory or blocks run out. That check lives in add_entry's definition in another file, and I still need to write it there. I am keeping the zero terminator. The UTF-8 branch of the list writer still loops until it reaches it, and text() callers may treat it as a C string. With the length known, is_text_of can compare lengths first and only then memcmp. That rejects most mismatches cheaply and no longer depends on the terminator.

The record grows, and that touches the walk. The loop in for_each_made currently runs while offset is below end and then reads count. A gap at the end of a full block may now be shorter than a whole record, and reading count or length there would go past the block. So the walk must continue only while a full record fits. I should also check that entry_bytes and the alignment used in the entry_ref encoding (offset / alignof(word_entry) against kOffsetBits) still agree with the new layout. add_entry's rule for when it writes the zero-count end marker needs the same check.

Tests should cover several things. Texts of varied lengths must walk back in order with the right lengths. A block whose leftover tail is smaller than a record must end the walk there without misreading. One text must be a prefix of another, such as "ab" and "abc", and stay distinct. An entry longer than a block must still be followed correctly. The output, with and without frequencies, must be byte-for-byte what it was.